With a regular expression such as `(?=a)(?:x|(*ACCEPT))y`, where (*ACCEPT) sits behind a look-ahead, the JIT-compiled library returns empty matches the search has forbidden. This can hang or mislead the editor's painting, searching and replace-all. Such matches should be treated as no hit, as the interpreter and perl do, so every operation ends with correct results.

The search asks the library to refuse an empty match at certain points: at the start position, or passed over entirely. With (*ACCEPT) reached after a look-ahead, the JIT ignores that request and still hands back an empty match. That match can sit right where the previous one ended. A loop that trusts the library then gets the same empty hit again and makes no progress. The view painter already has a test showing that plain empty matches like `^` highlight nothing. I want that test to cover the (*ACCEPT) forms too, so the painter can't hang on them. A pattern that is only the (*ACCEPT) trick should paint nothing. Adding `|b` should paint just like the literal case.

I'll wrap the new part in a HangWatchdog, because the likely failure is a hang, not a wrong answer. The fix itself probably belongs in the search layer rather than in each caller. When the library returns an empty match it was told to refuse, the search should discard it and carry on the way the interpreter would, still finding a longer match or a later empty one. Replace-all, the find buttons and the painter then all get this behaviour for free. Their tests should check that each one finishes, agrees with perl, and that undo restores the original text.